A web page's confirm() and prompt() now show as the app's alert, but the page never gets the person's answer. A confirm is always taken as "cancel" and a prompt has nowhere to type. Pages that ask before deleting an item or ask for a short message cannot work. The alert should offer 取消 and 确定 for confirm and prompt, and a prompt should show a focused field holding the page's default text. The page should get exactly what was tapped and typed. If the page closes while it is waiting, it gets "cancel". The screen tests should also stop relying on fixed sleeps.

Today the web screen tests load tiny pages that call alert or confirm as soon as they load. They then check that the page carried on at once and that a confirm's answer was not true. That check matches the present behaviour, where every dialog is shown but nothing waits for it. Once confirm and prompt really hold the page until the person answers, that test shape stops working. A script that blocks while the page loads can keep the load from finishing. The test would then hang in waitForPage before any dialog shows up.

So I load one neutral page, /p/ask, and start the dialog call from a setTimeout inside an evaluated script that returns true at once. The evaluate call finishes, and the dialog holds the page on its own turn, not inside the evaluation. The check that the page went on (window.after) now applies only to the one-button alert, since confirm and prompt are meant to wait. I also pin the buttons of each kind: 确定 alone for an alert, 取消 then 确定 for confirm and prompt. I add a prompt case to the existing test, which also covers the page closing while its dialog is up. The dialog must go first, and a waiting page gets cancel so the engine is never left waiting.

A separate test should cover answering itself, on one screen in sequence. Confirm tapped 确定 gives true and 取消 gives false. A prompt left as it is gives its default, and typed text is appended to the default. An empty default plus typed text gives just the typed text. A cancelled prompt gives null even after typing. The page serialises the answer with JSON.stringify, so string, boolean and null stay distinct in one comparison. For prompts, the field should already be first responder when the alert is shown. A confirm must have no field. Before tapping I advance time by one, because a box that is still fading in takes no taps. After the tap and one more step, the alert should no longer be visible.

Between dialogs I advance past the web view's dialog burst time. The view probably throttles dialogs that come too fast in a row, and without this pause the next case could be swallowed or treated as a burst. The same pause goes at the end of each case in the existing dialog test, for the same reason. The exact rule still needs a look in the view code.

Two tests currently sleep with waitUntil on a condition that is never true, for 0.5 and 0.3 seconds. Fixed sleeps are slow and still race on a loaded machine. For the link cases where the page stays, I wait for the real effect instead: a presented shop browser or a routed link. Only then do I check the path and the request count. For the shop-script check, the screen asks the page its address when the load finishes and adds the script on the reply. Two evaluate round trips to the page therefore come after both steps, and the negative check only runs after the script would have been added.

The web view's delegate interface also changes. Instead of a kind and a message, it now receives a dialog object that can be answered. The web view's own test delegate has to adapt to that, and the screen has to take the answer from the alert's buttons and its text field.